When a device answers every frame with a NACK, the link engine keeps resending with a new serial and never gives up. The queue stalls on that one packet for ever. A refused packet should fail after its allowed tries so the link goes idle and later packets get sent.

Right now a NACK in handleFrame logs "NACK - UJRAKULD", moves FX->Serial to the next serial and resends straight away. The only exception is the earlier checksum-error branch. Nothing counts these resends, so a device that refuses everything keeps the packet in flight indefinitely. The answer timer never gets the chance to run out the tries, because each NACK arrives before it fires. My plan is to count NACK resends in tries_, the same counter the other resends use. The limit is std::max(FX->MaxTries, Max_tries_cmd), so a packet that allows more tries keeps them. When the limit is reached, I log "NACK - FELADVA", stop answerTimer_, and finish the packet with rcWrongAnswer. If finish says so, I call goIdle. I prefer this to a separate NACK counter because the packet then keeps a single budget of tries, whether a try ends in a timeout or a refusal.

The test should send a command and have the device refuse every frame it receives. The command should be sent exactly three times, as the first send plus two resends. The result code should be 7, which the test expects for rcWrongAnswer. "NACK - UJRAKULD" should be logged twice and "NACK - FELADVA" once. The port should end Idle. Finally, the next packet should go out to its own address, which proves the queue has moved on.